When the first argument is not a mode, quorvel ends at once with status 0 and prints nothing. So "quorvel Cat", or any other mistyped word, looks like success even though nothing was catalogued. A catalogue run from a terminal also leaves no trace: the progress line is cleared and the prompt returns with no word about what happened. An unknown first word should be reported on standard error with a non-zero status. A finished terminal run should leave one short line saying how many pages were catalogued and how long it took. `--help` and `--version` must keep working.

Today `main` handles `--help` and `--version` itself. It calls the local `PrintUsage`, or prints `kApplicationTitle` with `QUORVEL_VERSION`. After that come the shell-verb options. Any first word other than "cat" or "pause" returns `EXIT_SUCCESS` with no output. In `RunInTerminal`, the result of `job.RunCatalogue()` maps straight to success or `kExitCancelled`, and an error becomes `kExitError`, which is 1. The usage text documents 0, 1, 2 and 130. Nothing in this file can show that an unknown word was rejected, because no status or message tells it apart from a real run.

The silent exit is deliberate old behaviour: the comment says "the program ends without a word". It hides typos from both people and scripts, and I want it to become a usage error. I am moving the informational options and the usage error into a shared command-line unit. `IsInformationOption` and `RunInformationOption` will take the output and error descriptors, and `IsModeWord` and `ReportUsageError` will sit beside them. Writing to a given descriptor, rather than calling `printf` directly, lets a test capture the help text and the error through a pipe. It also puts the usage text, exit codes and mode words in one place instead of spreading them over `main`. I am not keeping `PrintUsage` here with a new branch, because the help text has to describe the new exit status, and it belongs next to the code that decides that status.

For exit codes I am making `kExitNeedsDisplay` an alias of the shared `kExitUsage`, and replacing `kExitError` with `kExitFailure`. The old text gave 2 for a missing display. The usage status is probably also 2, so both cases mean "this invocation cannot run as asked". I need to check that the shared constants keep 1 for failure and that the help text lists the statuses correctly. The mode word is still compared exactly, so "Cat" and "CAT" now produce a usage error. Because `IsInformationOption` is tested first, `--help` still wins over everything. `STDOUT_FILENO` and `STDERR_FILENO` need `<unistd.h>`, so I should confirm it is included here or through a header.

For the summary, the terminal face gets `ShowSummary`. It clears the progress line and writes "Catalogued N pages in S.ss s." on standard error, with "page" for exactly one. It writes nothing when the descriptor is not a terminal, so redirected runs stay quiet. The start time resets in `ShowFolder`, so the elapsed time counts from the moment the folder is shown, not from when the face was built. `RunInTerminal` calls it only when `RunCatalogue` returns true. A cancelled run, an `EAbort` or an exception must not print a summary.

Other parts move with this. The job gains an output descriptor and prints the finished catalogue's full path on standard output, but only when a file remains afterwards. A temporary catalogue shown in the browser is already gone, so it is not named. A folder given without "/x.y" is now catalogued itself, not its parent. The progress line gets a percentage and a narrower bar. `Put` shares the new `WriteWhole` helper. The `RunInTerminal` construction of the job probably has to pass standard output as the path descriptor, so that needs a look.

Tests should pin down the following. `SummaryText` formats 0, 1 and many pages, and truncates to hundredths: 1009 ms gives 1.00 and 83456 ms gives 83.45. `ShowSummary` writes nothing to a non-terminal and exactly one line to a pseudo-terminal. The drawn progress line includes the percentage. On the command-line side, an unknown or wrongly cased first word yields the usage status and a message on the error descriptor, and `--help` and `--version` write to the output descriptor and return success.